The forged 3DS test sets are checked only against lib3ds's reader, and only for which objects exist and their vertex and face counts. Nothing checks that the keyframer section gives every object, the camera, its target and the light a node, or that those nodes pose things where the mesh data puts them. A second, stricter consumer also needs to accept every set. assimp validates the scene graph it builds from the keyframer and reports a face count, which should match ours. When assimp is not installed, that check should skip rather than fail.

Today the lib3ds test reads each forged set, walks `file->meshes`, matches each mesh to one of our objects by name and compares vertex and face counts. It never touches the keyframer. A file whose KFDATA section is missing nodes, or has nodes whose position tracks disagree with the mesh, camera or light chunks, would still pass. Many viewers show an empty or wrongly placed scene in that case, so this is the gap I need to close.

Within the existing lib3ds test I can call `lib3ds_file_eval(file, 0.0f)` and then look up nodes with `lib3ds_file_node_by_name`. Every mesh needs an object node. The first camera needs both a camera node and a target node under its name, and the first light needs a light node. After evaluation at frame 0, the node positions (`data.camera.pos`, `data.target.pos`, `data.light.pos`) should equal `camera->position`, `camera->target` and `lights->position`, and I compare them with EXPECT_FLOAT_EQ. Camera and light must exist in every set, so I assert that first to avoid dereferencing null. This needs `<lib3ds/node.h>`.

lib3ds is lenient, though, and a real importer is a better oracle. assimp's 3DS loader builds its node graph from the keyframer, and its validation step rejects meshes, cameras or lights without nodes. I could link against libassimp, but that adds a build dependency to the test binary. Shelling out to the `assimp info` command-line tool keeps things optional. I probe for it with `command -v` through `std::system` and call GTEST_SKIP when it is missing, so machines without assimp-utils still pass. That needs `<cstdio>` and `<cstdlib>`.

The check runs `assimp info` on each forged file's path, with 2>&1 so that stderr is captured too. I read the output through popen and fread. A nonzero pclose status fails the test. So does any occurrence of "rror", which catches both "Error" and "error" without depending on the case of the first letter. I then find "Faces:" and parse the number after it with std::stoul. The quoting around the path assumes the path has no single quote, which is fine for test fixtures. Output formats may vary between assimp versions, so if "Faces:" is absent I want a clear failure that prints the whole output, not a crash in stoul.

Our expected face total is the sum of `faceCount` over `objectsOf(scene)`. assimp reports triangles and the 3DS format stores triangles, so these should match unless assimp splits or drops faces. That is exactly the discrepancy the test should pin down.